The read-cycle test that checks "nothing after a missing answer is fresh" nests its per-channel no-data check one level deeper than it needs to, which makes the row loop harder to scan. It should read more compactly while checking exactly the same thing as before.

For each fault row, the test compares the answers with the row and checks that the channel sequence is clean exactly when the fault is `drop=0`. Then, only when `answers.live` is false, it loops over all `CHANNEL_COUNT` channels and expects each `temperatureC` reading to be `NO_DATA`. That gate is an `if` wrapping a `for`, two levels of braces around a single assertion. Since `answers.live` is fixed during the loop, I can put the condition in the loop itself: `k < CHANNEL_COUNT && !answers.live`.

When the answer is live, the loop runs zero times, which is the same as skipping the block. When it is not live, every channel is still checked, and each failure is still tagged with the row's fault. A `continue` would also work, but the check is the last thing in the row loop, so folding the condition in is the smallest edit. The assertion and what the test covers stay the same, and nothing else in this file needs to change.